The direct-map tests are heavier than they need to be. The smoothness check over the built-in Normal and Soft tables uses a triple loop over r, g and b. For every entry it builds six clamped neighbour colours, even though at the grid edges those neighbours only compare an entry with itself. The separate on-grid test drives the mapper through thousands of grid-aligned inputs. I want the smoothness test to check the same properties directly and readably, and the on-grid test dropped, so the suite stays focused.

Today, for each of the 729 grid points, BuiltInTablesAreSmooth fetches the entry and builds next and prev arrays of three neighbours each, clamped with std::min and std::max at 8 and 0. For every axis it checks that the next neighbour's component along that axis is at least the current one. At the top edge the clamp makes next equal p, so that check passes trivially there. It also folds the second difference into bend when the position along that axis is strictly between 0 and 8, and finally requires bend to be at most 39.

I would walk the table as a flat array of 729 RGB triples instead. The stride along each axis is 81, 9 or 1, and the grid index along an axis is i / stride % 9. This relies on the table being laid out with r outermost and b innermost, which is probably what Entry assumes, but I still need to confirm that. The monotonicity check runs only when k < 8, which drops the self-comparisons and keeps every real pair. The curvature check stays restricted to 0 < k < 8. The next and prev neighbours are read only under those conditions, so nothing outside the table is read. The failure message changes from the concatenated r, g and b digits to the entry number and axis, which is clearer. I'm not using a helper that returns an Rgb per neighbour, because that is what makes the current test allocate neighbours it never needs. The bound of 39 stays as it is.

The InputsOnTheGridGiveTheGridEntry test feeds 32k−1 (for k > 0) and 32k (for k < 8) for every grid index into Map and asserts it gets the grid entry. That is a large Cartesian product of Map calls. Grid-point behaviour is probably already exercised by EveryTetrahedronInterpolatesAnAffineTableExactly, since an affine table has to come back exact at its vertices. ReferencePixelsInBothModes also pins concrete outputs. I still need to check that the rounding behaviour at 32k−1 is covered somewhere before I rely on that.

The remaining tests must still compile and pass against both built-in tables. If Loaded or Entry lose all their users in this file, I'll need to see whether anything else still calls them. The rewritten test should fail on any decreasing step between neighbours along an axis, or any interior second difference above 39. It should not flag anything at the grid boundaries.